The send benchmark measures each protocol with a single send of ours and a single send of lrzsz's, then reports the ratio of those two times. On an idle machine one pair of sends can differ by a few per cent from the next, so a ratio just above or below 1.00 says little about whether our sender really keeps up. I want the benchmark to be able to repeat each send a chosen number of times from the command line and report a representative time for each side. Picking protocols by argument, as it works today, must keep working.

Right now `measure` calls `sendOnce` once for our sender and once for lrzsz's on each case. It prints those two times and their ratio, and it folds both `ok` flags into `allOk`. The goal line reads "every ratio <= 1.00", so one noisy sample can fail the goal or pass it by chance. The fix is to repeat sends, and I choose the median over the mean. A single stalled send, from a time-out or a moment of scheduler trouble, would pull a mean off. The median ignores it, and it also stays a real run. That means the printed NAK and time-out counts come from the same send as the printed time, and aren't averages that don't fit any one transfer.

I'll add a small `median` helper that sorts a vector of `Run` and returns the middle element. A failed run must not look fast just because it aborted early, so the sort key is the pair of `!ok` and `seconds`. Failed runs then sort after every successful one. With an even count, `runs.size() / 2` picks the upper middle element. That is slightly pessimistic, which is fine for a goal of "no slower than lrzsz". Separately, `allOk` still has to see every run, not only the median. One failed send out of several is still a failure of the library, and the exit status should say so.

Inside the loop I alternate ours and theirs within each round rather than doing all of ours first. Any slow drift on the machine, such as the hogs warming up or other load coming and going, then lands on both sides about equally. The printf stays as it is, fed from the two medians. The header line gains "(median of N)" so the output says how it was produced.

Argument parsing changes shape. Today every argument is a protocol label, and `erase_if` keeps the cases whose label appears among `argv`. I'll scan for `--rounds N`, clamp N to at least 1 with `std::max(1, std::atoi(...))` so zero, negatives and junk fall back to a single round, and collect everything else into a `picked` list of strings. The filter then uses `std::find` over that list. If `--rounds` is the last argument with no value after it, it doesn't take the rounds branch. It is treated as a label, matches nothing, and with no other labels given it filters out every case. This needs `<algorithm>` and `<cstdlib>`. `std::string` is probably already available through the existing headers, but that needs a look.

The loaded phase starts `CpuHogs hogs(4, 600s)`, and that duration has to cover every send under load. With N rounds there are N times as many sends, so the hogs should live for 600 × rounds seconds. Otherwise they could stop partway and the later loaded rounds would quietly run on an idle machine. I'll build it as `std::chrono::seconds(600 * rounds)`.

To check the change I'll run it with no arguments and confirm it still makes one send per side with the same output apart from the header. A run like `106 --rounds 5` should measure only that case, print "median of 5", and give a ratio that holds steady from one invocation to the next. The exit status must still be nonzero if any round failed, even when the median run succeeded.